A stalled call-log shipper retries the database at one fixed interval, so it either waits long after a quick server restart or keeps asking many times a minute during a long outage. Retries should come back fast at first and slow down while an outage lasts. The unattended-start tests should stay quick.

Today TShipper::Run sets retryAt to now plus options_.RetryAfter, 5000 ms by default, after every failed pass. I want the wait to start at RetryAfter, double after each failing pass, and stop growing at a ceiling. It should go back to the first wait once a pass succeeds and the state is not Stopped. I clamp with max(RetryMax, RetryAfter) so a ceiling set below the first wait cannot shrink it. I keep the "shipped again" journal line separate from the reset, so it still fires only when the shipper was stalled. The Shipper and Rotation fixtures use a 50 ms first wait. They need a small ceiling too, or a long run of failures would stretch to the default ceiling.

In the killed-mid-read test I shrink the held data from Day(150, 8) to Day(80, 8). That keeps the paced exchange from dragging on, probably. ExpectedCallLines must take the same Day value, or the comparison breaks. The exchange has to stay slow enough that the program is still killed half-way through the read. The test still checks that every call line is written once, in order, after the restart.